The UI test driver has no way to check a game played entirely from the keyboard. Every scenario it supports either drives the windows itself or covers leaving, watching or reconnecting. We want a scenario where the test presses the keys and the driver only records what the lobby and the game-over dialog show, and what the window shows at the end. That way keyboard play is covered by the same written snapshots as the other scenarios.

The driver picks its stage list from marker files in the working directory. watcher.scenario, reconnect.scenario, leave.scenario and others each select a different sequence of stages. Each stage has a name, a readiness check and an action. Nothing in that set lets the test itself do the interacting. I'm adding another marker, keyboard.scenario, checked next to the watcher and reconnect ones. It returns a list whose actions only write descriptions and never press anything. The stages wait for the Lobby dialog to show a static text reading "Kim", which confirms the rename typed by the test. Then they wait for the "Game over" dialog to appear. Last, they wait for that dialog to be gone and the log to contain " won the game". Those outputs go to keyboard-renamed.txt, keyboard-game-over.txt (both via describe on the dialog) and keyboard-end.txt (via snapshot).

A person at the keyboard can take any amount of time. So each readiness check resets waited_ to 0, which keeps the driver's own timeout from firing while it waits, and the test bounds the total wait instead. I'm relying on shownDialog, shows<wxStaticText> and logHas as the other stages use them. The test on the other side still needs to create the marker, send the keystrokes, and compare the three written files.